The SimModel settings test hard-codes a Unix-style hold path ("/tmp/h"). On platforms whose temporary directory looks different, such as Windows, the accepted-settings cases may be rejected or may fail. The test should use a hold path in the platform's native form so it passes everywhere.

The Settings test in SimModel loops over a list of strings that SimModel::Parse should accept. Two of them, the hold_at=3 case and the hold-only case, pass hold=/tmp/h. That is a Unix absolute path. If Parse checks that the hold value is absolute or otherwise valid for the platform, those cases are probably rejected on Windows. The literal is the only thing tying the test to one OS, and the option syntax itself is not the issue. So I build the path from fs::temp_directory_path() joined with "hold", converted with .string(). That gives a path in this platform's form and sits inside a directory that exists.

Because two of the entries are now built at runtime, the loop variable becomes const std::string&. The literals are wrapped in std::string so the initializer list has a single element type. The bad-settings loop stays unchanged. The test should still require that Parse accepts both hold forms, now with the native path.